Print settings only travel one way. They load from the stored page options, but a user's changes in the print options cannot be saved back. The "definition" setting is also never picked up from the page options. Changes should persist between sessions, and every flag, including definition, should round-trip.

Right now PrintOptions::FromPageOptions copies flagT, flagU, flagN, flagC and flagA into title, dateAndTime, notes, columnTitles and dataRows. It maps mode to a PageNumbering when it lies between 0 and 3, and falls back to PageCountInBrackets otherwise. It never reads flagD, so definition keeps whatever default it had. Nothing goes the other direction, so edited options cannot be persisted. I'll have FromPageOptions read flagD, and add a const StoreInto(PageOptions&) that writes each field back to its flag and writes numbering as int32_t. I'm keeping it a member that mutates an existing PageOptions rather than returning a fresh one, so any other PageOptions fields stay untouched.

The enum-to-int cast assumes PageNumbering's values match the 0–3 range that the loader accepts. That still needs checking. The callers that save settings need to call StoreInto, and the PrintOptions declaration needs the new method. A test should round-trip every flag, definition included, and each numbering value. It should also check that an out-of-range mode loads as PageCountInBrackets.